The store API passes person identifiers and dates around as bare strings. A new person is requested with the magic string "New". Birth dates and prescription dates are "yyyyMMdd" text. Because of this, a caller can pass "SmJo", "New" or a malformed date, and that is only caught at runtime, if at all. Person identifiers and dates should be typed values, with "new person" stated explicitly, so that these mistakes cannot be written in the first place. The shared diary test fixture has to follow the new API.

Today the fixture's addPerson calls AddPer("New", ...) and returns added.value.id as a QString. details() sets birthDate to the string "19800131", and addMed passes "20240101" to cards::addMedication. addDay and dayRecord also take the person as a QString, and dayRecord takes its date as a string too. The store is moving to a PersonId type that wraps the identifier text, with text() and a validating PersonId::of. AddPer now takes an optional id, where nullopt means "create". Its result holds an optional reference, because newPersonId can run out of candidates. Dates become QDate throughout. The fixture has to move in step, or none of the diary tests compile.

So addPerson passes std::nullopt and returns store::PersonId, taking it from added.value.value(). If EXPECT_TRUE has already failed, that value() throws instead of returning garbage, which is acceptable in a test. addMed, addDay and dayRecord take a const store::PersonId&, and dayRecord takes a QDate, matching keys::dayId. birthDate becomes QDate(1980, 1, 31), and the medication date becomes QDate(2024, 1, 1). I keep the fixture's defaults and shape so callers mostly only change types. The tests should still pin down the "SmJo0001" and "SmJo0002" sequence and the birth date round-trip as a QDate. The old checks for "New" and "SmJo" strings go away, because the types now make those calls impossible.